Partial downloads misbehave in several ways. A partial file kept from a server that offered no validator is not recognised as ours on the next run, so it lingers beside the finished file forever. When the server answers 416 to a resume, the partial file stays, and every later run fails the same way. If a resumed resource has changed and is now empty, the old bytes end up as the "finished" file. When a name has no room for ".part", the run still claims a partial file of 0 bytes was kept. Each case should leave an honest, clean result.

Today `StoredValidator` returns a plain string and treats a missing attribute and an empty one alike, since only a length above zero yields a value. `Open` sets `ourPartialExists` from that string being non-empty. `KeepPartial` removes the attribute when the response has no validator. So a ".part" kept without a validator carries no mark at all, and the next run cannot tell it from a stranger's file. It is neither continued nor cleaned up once the whole file arrives. That is the first thing I want to fix.

The attribute should mean "this partial file is ours" and its value "what we can resume against". So `KeepPartial` always sets it, with an empty value when the server offered none. `StoredValidator` returns an optional: nothing when getxattr fails (absent file, or no attribute, which is a file that is not ours), and a possibly empty string otherwise. `Open` sets `ourPartialExists` from presence alone, but only tries to resume when the stored value is non-empty. I prefer this over a second attribute or a sidecar file because one getxattr already answers both questions.

A 416 on a resume currently falls into `Discard`, which on purpose leaves a partial file being resumed untouched. That is right for a cut connection but wrong for a refusal: the server is saying the range cannot be served, often because the file is already whole. The job should drop the partial file, so I add `DropPartial`, which discards and then unlinks ".part" when resuming. The caller needs a `Resuming()` accessor to pick that branch only for a resume that got 416. A fresh download that gets 416 still takes the ordinary discard path. The reason text should say the file was removed.

A resumed file whose fresh answer carries no body is the subtle one. I expect the sink's `Begin` to reset the file for a full answer, but with an empty body it probably never runs. `Complete` would then rename the old partial bytes to the target. I record in the sink whether the body began. In `Complete`, a resume with no body truncates to zero before the rename, and fails (closing the descriptor) if truncation fails.

When the rename to ".part" fails in `KeepPartial`, the bytes are unlinked, but the function returns 0. The caller then reports `Partial` and logs "Partial file kept … holds 0 bytes". Returning an optional lets the caller report a failure, adding "could not be kept under a longer name" to the reason and skipping the log line. Folders made for the temporary file would also be left behind, so I split the folder cleanup out of `Discard` into `RemoveCreatedFolders`. Both `Discard` and this failure path call it, deepest first, stopping at a folder now in use. The header needs `<optional>` and updated comments.

Tests should pin each case down. A ".part" with an empty validator attribute is replaced by a whole download and then gone. A ".part" holding the full content with the real ETag gets status 416 and a reason mentioning removal, is deleted, and the next run arrives normally. A stale-validator partial against a now-empty resource leaves an empty target. Stopping a slow download whose 252-byte name cannot take ".part" yields `Failed`, a "could not be kept" reason, no "Partial file kept" line, and no leftover folder.